When the cache folder is a plain file, or is a folder the user cannot list or cannot write in, the tool gives no clear word on it. The info command shows such a folder as an empty cache, and doctor passes it without comment. Both should say what is wrong with the folder itself. Doctor should name the reason, such as "not a folder", "cannot be listed: Permission denied" or "cannot be written: Read-only file system", and info should fail and not print an empty listing.

Today cache_folder_problem opens the folder and reports the error from that handle. Nothing checks only whether the folder itself can serve, without making or writing anything. So run_info lists whatever list_cache_files returns, and a closed folder comes back as an empty cache, which is a wrong answer. I want a check that only looks: cache_folder_fault, returning a small fault with a kind and an errno, plus a text() that doctor can put next to the path. A stat that fails means nothing is there, and a missing folder is made on the first write, so that is no fault. That covers a path under a plain file too. Stat follows links, so a link to a folder is fine and a link to a file is "not a folder", as are a FIFO and /dev/null. For permissions I use faccessat with AT_EACCESS, not the mode bits, because the system knows about access lists, read-only mounts and root. Listing needs R_OK|X_OK and writing needs W_OK|X_OK. I test listing first, so a folder closed both ways reports "cannot be listed".

run_info should fail only on CannotList, with a hint to use --cache-dir. The doctor cases need to show each text and a failing verdict. The unit test has to run the check in a child that drops root, because root passes every access check. The verdicts come back through a pipe, one line per case.